On the employee form, the Eircode box keeps whatever is typed, blanks included. An Eircode is normally written with a space, so the stored code can carry blanks and need more room than the field has. The code should be stored, and shown once the box is left, without its blanks, while up to eight characters can still be typed. The payslip password box also accepts any length, and a password longer than the field holds once scrambled is only refused when the employee is saved. It should be stopped while typing.

Today buildPersonArea makes the Eircode box with employee_->text(fld::EIRCode, true) and sets a maximum length of 8 by hand. The text binding stores the text exactly as typed, so "D02 X285" goes into the buffer with its space. push() also limits a bound text box to buffer_.textWidth(field), which can be tighter than the typed form with its blank. I want a binding that types a code in upper case, allows up to a given number of characters, and stores it through RemoveSpaces. It needs its own handler connected after text()'s, plus a flag on the bound entry so push() skips the field-width limit for it. A code() method on RecordBinding is better than another inline fix in the form, because the binding owns storing and pushing, and Eircode is probably not the only code of this kind.

For the payslip password I cap edtPayslipPassword at kPayslipPasswordMaxLength, which probably lives in employee_checks.h (hence the include), so the form and the save check share one limit. Tests should pin down three things: an Eircode typed with a space is stored without it, an eight-character entry with a space still fits, and the password box will not take more than the limit.